Text drawn in render modes 3 and 7 (invisible, as used for OCR layers over scanned pages) currently leaves the text position where it was. Any text shown after it on the same line, such as a later string in the same TJ array or the next Tj, therefore starts too far left and overlaps what came before, so extracted positions and word boundaries come out wrong. Invisible text should still produce no characters. It should move the text position exactly as visible text would: the same glyph widths, character and word spacing, TJ adjustments, horizontal scaling and vertical fonts, including when no font is set.

Right now `render_text_sequence` tests `(textstate.render & ~4) == 3` at the very top and returns at once for modes 3 and 7. That skips the loop that walks the codes and updates `x`/`y`, so `textstate.linematrix` is never written back. It is a cheap way to avoid making characters, but the PDF model says showing text always moves the text position whatever the render mode. The existing test even enshrines the wrong behaviour by expecting `linematrix[0]` to stay 0 for the invisible modes.

So the early return has to go. I'll replace it with an `invisible` flag and let the sequence go through the same walk as visible text: byte decoding into `codes`, TJ numbers, character spacing, word spacing and the final write of the line matrix. Only the part that makes an `LTChar` changes. For invisible text, each code's advance is computed and nothing is placed.

One option is to run the normal `place_cached`/`place_without_font` and then throw the characters away. That would still fill the glyph cache, ask the arena for a font slot, and compute bounding boxes for nothing, and removing items after they are added is fragile. The other obvious option is to copy the advance formulas inline. That risks the invisible path drifting from the visible one, and the whole point is that both land in the same place. Instead I'll pull the width computation out into a static `advance` (font width times fontsize, times scaling) and an `advance_without_font` (the 0.6 em fallback). `glyph_box` and `place_without_font` will call them too, so both paths share one formula. For the visible path this only moves code around.

For invisible text I'll also skip allocating `glyph_cache_`, which only happens when there is a font, and skip taking an arena `font_slot`. Neither is needed when nothing is placed. Both conditions gain `!invisible`. The char matrix is still computed before the branch. It is unused for invisible text, but it is cheap and keeps the loop simple.

Edge cases are a sequence with no font, which must take the fallback advance, and a vertical font. I believe the vertical handling and the spacing and TJ adjustments all sit after the advance is chosen, in code shared by every branch, so they should behave the same for invisible text. I still need to check that the vertical-font displacement really comes from that shared code and not from inside `place_cached`. If it comes from inside, the invisible branch would move the wrong way. Codes that decode to nothing still `continue` before either branch, as before.

The test should replace the old one and compare every mode against mode 0 rather than against hand-computed numbers. It should run all eight modes for a simple one-byte font, a two-byte identity font, a vertical identity font and no font. It should set nonzero charspace and wordspace and a non-default scaling, and include TJ numbers in each sequence and spaces in every sequence but the vertical one. It should assert that the final line matrix equals mode 0's, that it is not the origin, and that modes 3 and 7 yield zero `LTChar`s while the others yield the expected count.